When the shared temp folder already holds an entry named velmora-<uid> that is not a private folder of ours, velmora cannot create any work folder. The entry might be made by another user, be a link, or be a plain file. Compression and compound-tar work then fail with an error that names only the inner work folder and gives no reason. In that case velmora should use another private location if one is available. If none is, it should say which folder is in the way and why. It should do this at startup too, so the user can fix it. A work folder that cannot be recorded for cleanup should not be created.

Today `PrivateTempDirectory::base()` knows exactly one place: `systemTempPath()` plus `/velmora-` and the uid. `ensurePrivateDirectory` runs `mkdir` with 0700, asks `ownDirectoryMode` whether the result is our own directory, and runs `chmod` to 0700 if needed. Every failure collapses to `false`, so `base()` returns nothing and `makeFolder` returns nothing. Callers such as the compound-tar `WorkFolder` and `makeCompressionStagingRoot` then throw `createFailed` with the relative work-folder name and either an empty reason or errno 0. Because the system temp folder is shared, anyone can create that name first. When that happens, velmora is stuck, and the message points at a folder that was never the problem.

I want two things. First, a second candidate. `XDG_RUNTIME_DIR` is per-user by design, so I add `$XDG_RUNTIME_DIR/velmora-temp`, but only when the variable is an absolute path and `PrivateTempDirectory::isPrivate` accepts it. The system temp base stays first, because the runtime folder is often a small tmpfs and archives can be large. Second, a reason. I split the check into `privateDirectoryProblem`, which returns a sentence instead of a bool. Errors from `mkdir`, `lstat` and `chmod` go through `SystemErrorText::reason` with write access. The remaining cases get their own wording: the owner's name for a foreign uid, found with `getpwuid_r` and falling back to the number; "a link"; and "not a folder". I use `lstat` so that a symlink is reported as a link rather than followed. The uid check comes first because a foreign owner is the likeliest cause. `ensurePrivateDirectory` becomes the negation of it, so both paths share one rule. `ownDirectoryMode` is probably still used by `isPrivate`, which needs a look before I decide it stays.

`problem()` walks the same candidates as `base()`. It returns nothing as soon as one of them is usable. Otherwise it returns the first failure, which is the system temp one, since that is the folder the user most likely expects. On top of this, `FileSystemError::privateTempUnavailable()` reports that folder and reason. If `problem()` finds nothing wrong, the base exists and something inside it failed, so it reports the base with no reason. It never names the work folder. `WorkFolder` and the compression staging code throw this error instead. `main` calls `problem()` before any GUI starts and refuses to launch with a message naming the folder and the reason.

Recording also matters. `recordFolder` currently ignores what `WorkJournal::Record::add` returns. A folder that the journal does not know about would not be cleaned up after a crash. So `recordFolder` now reports success only when there is no process record or `add` returns 0, and `makeFolder` gives up before creating any of the work folders if recording fails. `makeCompressionStagingRoot` does its own `journal->add`. There I turn a nonzero error into `ExtractionSteps::throwCreateFailed` against the base.

One edge case is `problem()` and `base()` running separately and possibly disagreeing if the filesystem changes between the two calls. That only affects the wording of an error that is already on its way, so I accept it. The 1024-byte `getpwuid_r` buffer can fail for odd entries, but the numeric fallback covers that.

For tests, the fixture has to unset `XDG_RUNTIME_DIR` and restore it afterwards. Otherwise a refused base would quietly fall through to the developer's real runtime folder. The tests should check the following:
- A symlink at the base yields the link reason.
- A regular file yields "not a folder".
- A too-open folder of ours is tightened to 0700.
- `problem()` returns nothing when the base is fine.
- With a private runtime folder set and the temp base blocked, `base()` lands under `velmora-temp`.
- A failed journal add keeps `makeFolder` from creating the folder.